The embed oracle test builds its own table of "beats" comparators for the three report orders (by frequency, by length, alphabetical) and feeds them to a generic selection sort. That puts the definition of each report order inside a test file, apart from the literal embed-search procedures it is supposed to check against. The literal support code should own how a report is ordered for each kind, so the test only compares the fast sort with that reference.

Right now the test in the `EmbedOracle` suite loops over `kSorts`, a local array pairing each `SortedReport` kind with a lambda. For each kind it calls `sortForReport(kind, fast)` on the fast result and `literalSelectionSort(expected, beats)` on the literal result, then asserts they are equal. The tie-breaks live only in those lambdas: frequency falls back to length, length falls back to count, and alphabetical compares `a.word > b.word`. If anything else needs the literal report order, it has to copy them. I want the literal helpers next to `embed_search.h` to expose a report sort that takes the `SortedReport` kind directly. The test then just lists the three kinds and calls that helper. This also lets me drop the `selection_sort.h` include and the `Beats` alias. The call is written `testing::literalReportSort`. From inside `undertext::embed` that should resolve to `undertext::testing`, but I still need to check that no closer `testing` namespace shadows it.

The new helper has to keep exactly the comparisons and tie-breaks of the current lambdas. The loop sorts `fast` and `expected` in place one kind after another, so each sort starts from the order the previous one left. Any difference in how ties are resolved would show up as a mismatch. The test should keep pinning this down: after each of ByFrequency, ByLength and Alphabetical, in that order, the fast and literal vectors are equal across the randomized rounds.